The benchmarks measure a whole dwellwatch guard frame, but nothing times the protection area test on its own. Work is under way to make that test cheaper for the common cases, and without a focused measurement no one can see whether it pays off or where time goes. Add benchmarks of the area check for one object in four typical positions against a realistic area with exclude areas: far outside, fully inside, across the area's border, and across an exclude area.

The benchmark file covers frame-level timings such as BM_DwellwatchGuardFrameWithPicture. Those mix area checking with filtering, event production and picture handling, so a change to ProtectionArea::checkObject disappears in the noise. ProtectionArea is about to get a simple-border flag and a clip-only-when-needed path. The idea is that objects well clear of the exclude areas should not need clipping. I want numbers for each branch that path creates.

I'll write one helper that builds the area from tenSidedArea() plus three exclude rectangles, one of them around the origin. It places a single 150-unit square through guardtest::SceneScript and looks up the TrackingObject. Only checkObject runs inside the timed loop, wrapped in DoNotOptimize so the result isn't thrown away. The setup sits outside the loop. I could hand-build a TrackingObject instead, but SceneScript gives one the same way the guard tests do, so it is more realistic.

The four positions need care. The far-outside square sits at (-3800, 3800). The inside square at (1000, -1000) must miss every exclude rectangle. The border case at x 2950 should straddle the ten-sided outline, which I'll check against tenSidedArea's vertices. The exclude case at (500, 0) should straddle the central rectangle's edge at x 500. If a position lands in the wrong category, the benchmark measures the wrong path. The new protection_area.h include is needed. Before trusting the timings, I'll compare against the existing guard tests to confirm each square gives the expected result.